When the shape (zone) database fails to load, the Configuration window still shows its normal body and menu bar. That leaves the user at a configuration screen that cannot work, with no clear way to recover. The window should instead show only the load error and a way to retry. While the retry is loading, it should show only the progress. Once loading succeeds, the normal window, with its menu bar and Support menu, should come back.

The simulator's shape state exposes m_zonesLoaded, m_zonesError and IsDone(). The Configuration window should gate on that state. If loading failed, it draws the error text and a "Retry" button instead of its usual body, and it drops ImGuiWindowFlags_MenuBar so the menus are unreachable. While a retry is in flight it draws only progress, again with no menu bar. I prefer changing the window flags over hiding individual menus or disabling them. Without the flag no menu item can act on a half-loaded database, and a test can check the window's Flags directly. Retry probably needs to restart the shape loading asynchronously, and that entry point still needs a look. The gate must also let the window recover without reopening once IsDone() reports success.

The test fakes the failure by setting m_zonesLoaded to false and supplying an error string. It then checks that the menu-bar flag is absent, which means including imgui_internal.h to reach the window's Flags. It clicks "Retry" and pumps frames until IsDone(), with a generous timeout. After that it asserts that the zones loaded and that the menu bar is back. As a final check that the restored window really works, it opens Support → "Create Info Header..." and expects the "Support Information Header" popup. Screenshots capture the failure state and the header.